The getter exercise in the iniparser test only calls every getter on a hand-built "section:port" key. The keys it finds in the dictionary get only some getters: getstring and getdouble never see them. The exercise should run every getter over every entry the dictionary holds, so parsed input reaches all conversion paths.

Today ExerciseGetters walks the sections. For each one it builds a "name:port" key and runs getstring, getint, getdouble and getboolean on that key, then getint on the bare section name. After that it walks d->key and runs only getint, getboolean and iniparser_find_entry on each real key. So the made-up key gets the full set of getters while the real keys do not. The ":port" key is probably absent in most inputs, which means those getstring and getdouble calls mostly just return their defaults.

I plan to drop the synthetic key. The d->size loop will call getstring, getint, getdouble and getboolean on each non-null key. Section names are stored as entries themselves, so that loop already covers them and the separate getint on the name can go. I keep a bare loop over iniparser_getsecname so that its indexing still runs. find_entry goes away. A test should check that the exercise still handles null key slots and empty dictionaries.